The balloon's HTML view takes raw answer HTML and converts it to rich text inside the view. The balloon therefore cannot know the text or the link ranges until the window exists. I want the view to show an answer that core has already converted, so that conversion happens and is tested outside the Windows layer.

Right now THtmlView::SetHtml takes a string_view of prepared HTML. It calls HtmlToRichText on AppendToBody(BalloonStartPage, html), streams the RTF into the rich-edit control, and then marks the links. So the view owns the conversion and pulls in StartPage. The host seam, CreateBalloonHtmlView, also takes the prepared HTML string and a font. The recording fake has to approximate inner text by stripping tags itself. I'll replace SetHtml with Show(const TRichText&). Show only loads text.Rtf and copies text.Links. TRichText and TRichLink move out of HtmlToRtf.h into their own header so the view no longer depends on the converter. A small core helper, StartPageRichText, does the start-page append and the conversion.

Since Show now takes a const reference, links_ has to be copied rather than moved. The early return when hwnd_ is gone stays as it is. Tests should check that InnerText equals the converter's Text, which is what makes the link ranges line up. They should also check that a second Show replaces the first answer and that only web and mail links survive. The host and the recording balloon change to match, and the recorder's GetInnerText returns Rich.Text.